The full-disk test for the multithreaded downloader runs against a 1 MiB tmpfs. That is so small the disk can fill before anything useful is written or recorded. The test then only proves that the server sent less than a sixteenth of the file. It never shows that part of the download reached the disk and the resume record before the failure. The test should let real progress land on the disk first, then make the disk full. It should check that little more is sent after that point, and that the resume record is non-empty and matches what is on disk.

Today `fullDiskEndsTheDownload` mounts a 1m tmpfs and serves a 64 MiB pattern paced at 8 MiB/s. It waits for a single `failed` signal with code `DiskFull`. It then checks that the total `bytesSent` for "/big.bin" stays below a sixteenth of the body. Last, it confirms that every extent in the resume record matches the file's bytes. The only bound on the record's coverage is that it is below the body size. A record covering zero bytes passes, and then the loop over extents checks nothing.

The weakness is timing. With a 1 MiB disk, the fill depends on how far the engine gets before hitting ENOSPC. Preallocation, the record file itself, or the first buffered write may exhaust the space at once. In that case the test never exercises "the record names only bytes that are on the disk" with any bytes at all. The byte count sent also mixes two things: what arrived before the disk filled and what arrived after. Only the second reflects how fast the engine stops its connections.

I want to control the moment the disk fills. I'll mount a 16m tmpfs, big enough for a real start. I'll poll `ResumeRecord::load` through a small lambda until `coveredBytes` is positive, which means something has been written and recorded. Then I'll note `bytesSent` and call a `fill()` on `TmpfsMount`. That method probably has to be added in the helper's own code; it should write to the mount until no space remains and report success. I'll check that it returns true so a broken fill doesn't masquerade as a pass. I'll also drop the pacing to 4 MiB/s. That gives the poll a better chance of seeing recorded progress well before the 16 MiB run out on their own. Otherwise the download could race past the check and fill the disk by itself, muddying the "before" figure.

The limit then applies to bytes sent after the fill, still below body.size() / 16. That separates in-flight data from the engine's own stopping behaviour, and the log line reports both numbers. I considered simply raising the disk size and keeping the total-bytes check. But a larger disk makes the total limit meaningless, because 16 MiB of legitimate writes would already break a 4 MiB limit.

After resetting the downloader I'll load the record again through the same lambda. I'll require `coveredBytes` to be above zero and below the body size, then compare each extent with the file's contents. The existing checks on one HEAD request and no `downloadFinished` stay as they are. The timeout for the first record is 30 seconds and for failure 60 seconds. On a slow machine, a record write that lags the data writes could mean the poll times out. That is a real failure, and the test should report it rather than hide it.

One edge case: a fill done while writes are in progress is racy. The engine may still flush a chunk in the gap before the filler claims the last blocks. That is fine; the engine still hits ENOSPC soon after. The resume record itself needs space to be rewritten. Whether that rewrite fails safely on a full disk still needs a look. The extent comparison should then catch any record that claims bytes that never reached the disk.